Saving a card can leave it paired with the wrong background art. Today the card file is written first and its background side file afterwards. If the side file then cannot be created or written, the card on disk is already new, and an older side file may still be there from another card. The save should settle the side file first. If that fails, nothing else changes and the user sees an error, so a card never sits beside background art that is not its own.

SaveBCFile now calls FPanel->SaveToFile(path) straight away, then deals with the side file. If there is no background art, it removes any existing side file with QFile::remove and ignores the result. Otherwise it removes a side file found under a differently cased name, again ignoring failure, and writes the new one through QSaveFile, throwing runtime_error on open or commit failure. So a failed side write, or a removal that silently fails, leaves the freshly saved card next to a stale side file.

I'll flip the order. First I remove the old side file when there is no art, or when FindFileIgnoringCase returns a name spelled differently from SideFileName(path). Then I write the new one, and only after that do I save the card. For removal and writing I'll use platform::RemoveOutputFile and platform::WriteOutputFile from platform/OutputFiles.h, which probably report failure by throwing EOutputFileError. Unlike a bare QFile::remove, a removal that fails now stops the save. I catch EOutputFileError and rethrow it as std::runtime_error, because callers such as SaveCardReportingErrors presumably already handle that type. The QSaveFile include goes away, and the texture copying elsewhere moves to the same helper.

One edge remains. If the side file is written and the card save then fails, the side file is already updated. That is still better than the reverse. Tests should check three things. A side file that cannot be written leaves the card file untouched and raises an error. A differently cased side file is replaced. Clearing the art removes the side file, and a failure to remove it aborts the save.